The preview draws the box, the floor and a floor reflection, but no shadow, so the box seems to hover rather than stand. Full-quality frames should lay a soft, translucent grey shadow on the floor, cast from the configured light direction and elevation and turning with the direction setting. Quick frames stay shadow-free so interaction remains fast.

The renderer today composites whole-frame RGBA images. It reads the full viewport back with ReadFrame and lays it over the frame with DrawFrameImage under CompositeState, which keeps depth test and clip planes out of the composite. A soft shadow needs the same read-and-redraw, but blurring the whole viewport every full frame is wasteful. So I am generalising these helpers to rectangles: a ReadFrameRect and a DrawImageAt that take a window origin, with ReadFrame and DrawFrameImage becoming thin wrappers. A ShadowWindowRect then bounds the window area that the objects' silhouettes, flattened along the light, can cover, with a margin. Vertices are stored as (x, y, z) and drawn at (x, z, y), so the bounds have to be built in drawing axes. If a flattened point ends up behind the eye I fall back to the whole viewport, and when nothing is in view the rectangle is empty and no shadow is drawn. The flattening probably draws on MirrorMath and Mat4.

The test pins down the visible behaviour. It uses a box 140 high with its floor at y = -70, reflection opacity 0, and light from +x at elevation 30, so the shadow runs roughly 240 along -x. On frame 1 a floor point at x = -110 must be grey, below 235 and above 100, with red equal to blue, while x = +110 stays background. Frame 0, the quick frame, shows no shadow there. After SetShadowDirection(180) the two sides swap.